Several test sources no longer match the project's current formatting style. Calls, braced lists and long assertions are wrapped at a wider line length than the formatter now produces, so running the formatter churns these files and any format check fails on them. Among them is the scan test that runs the tool over a typical developer home with the files, unity, node, dotnet and packages adapters. The tests should be brought in line with the style as it stands, without changing what any test does, so that later edits show only real changes.

In the `TovraScanOnAHome` test, three statements are wrapped for a wider limit than the style now wants. They are the `runTool` call with its `--home`, `--folder`, `--large-file-mb` and five `--adapter` arguments, the `EXPECT_TRUE` that checks each finding's `adapterID` against the set of five adapter names, and the braced list of expected finding ids iterated in the range-for. The formatter now breaks these differently: the `runTool` call moves onto its own line after the `=`, the set check starts on a new line inside `EXPECT_TRUE(`, and the expected ids are packed to the narrower width. Other test files show the same kind of rewrap, and a trailing comment's spacing changes too, so the cause is probably a change to the formatter configuration rather than anything in this test.

I want to apply the formatter rather than wrap by hand, so the result matches what the tool produces and stays stable on the next run. The one thing that must not move is meaning. The argument list still has to pass the same flags in the same order. The adapter set still has to hold exactly files, unity, node, dotnet and packages. The expected ids must still be the same seven strings, built from `projects` and `home` exactly as now. The streamed `<< finding.id` and `<< expected` messages stay attached to their assertions.

No new test is needed. The existing tests should pass exactly as they do now, since they do the same work. The useful check is that the formatter reports nothing left to change, in this file and in the other rewrapped test files.